The game can't be installed the usual way. Developer pictures are only looked for in the working folder and beside the executable. An install that puts the program in <prefix>/bin and its data in <prefix>/share/orvanta therefore fails to load pictures. The program's folder is also found by reading /proc/self/exe, and file identity uses POSIX stat fields, which ties the picture loader to Linux.

I want an installed game to find its pictures. Copies in the working folder or beside the program must still win over the installed ones, and the developer flags must never be taken from the working folder. A program with no application object, such as a test, should quietly use its working folder.

Today PastaPrograma resolves /proc/self/exe through QFile::symLinkTarget and falls back to QDir::currentPath when that fails. The fallback is then cached in PastaSistema for good. Identifica calls ::stat and builds its identity from device, inode, size and nanosecond mtime, using the Linux-specific st_mtim field. CarregaImagem tries the relative path, then the copy beside the program. CarregaImagemDoPrograma tries only beside the program. Nothing looks in an installed data folder, so a packaged build has no pictures.

To find the program's folder I'll use QCoreApplication::applicationDirPath, which is portable. It needs an application object, though, and tests and tools may run without one. In that case I return QDir::currentPath without storing it. That way an application object created later still gives the real folder, and nothing triggers Qt's complaint about a missing instance. The test records what PastaPrograma answered before the application existed and which warnings were printed. It then checks that the answer matched the working folder and that no warnings appeared. After DefinePastaPrograma(QString()) it checks that the real applicationDirPath comes back and differs from the earlier answer.

For identity I'll drop stat and use QFileInfo. The canonical path replaces device and inode, since it still folds different routes to the same file into one key. Size plus modification and metadata-change times in milliseconds detect an in-place replacement. Milliseconds are coarser than the old nanoseconds. I add the metadata-change time to partly make up for that. The cache and MutexImagens stay, because the best-plan finder builds a simulator per thread and each one loads the developer pictures. I'll write a comment saying so, so nobody removes the lock.

The installed location is relative to the program: the build passes ORVANTA_DADOS_INSTALADOS, probably "../share/orvanta". I join it with PastaPrograma and the relative path, then clean the result with QDir::cleanPath so ".." collapses. The define has to be set in the build files, and install rules must copy imagens/ there. That still needs a look. Ordering matters. CarregaImagem tries the working folder, then beside the program, then the installed copy. CarregaImagemDoPrograma tries beside the program, then installed, never the working folder. LocalizaImagem follows the same order as CarregaImagem. A small helper tries the candidates in order and loads the first one that is a file. When none is, the error names the beside-the-program path, since a copy of the game keeps its pictures there. Edge cases are a symlinked path, which canonicalisation handles, and no copy anywhere, which throws EErroArquivo.

Other parts of installing come with this. The record file can't live beside a program in a read-only /usr/bin. CaminhoPadrao moves to a LocalizaRegistro helper that falls back to the user's data folder, which is why main sets the application name with no organisation. main also sets a desktop file name and a themed window icon, and the picture generator draws the icon sizes.

The test should build <prefix>/bin and <prefix>/share/orvanta/imagens in a temporary folder. It writes distinct widths: 11 in the working folder, 22 beside the program, 33 installed. It then checks which width each loader returns across the combinations. A working-folder copy plus the installed one should give 11 for the game and 33 for flags. No copies anywhere should give 0 from both loaders.